On Windows, the ANSI code page is worked out from the LC_ALL, LC_CTYPE and LANG environment variables. If none is set it falls back to 1252. Windows itself does not use those variables. The tool should use the code page the system actually uses for narrow text, so that text converts the same way the system would convert it.

Right now SystemAnsiCodePage first returns an explicitly set value, if there is one. Otherwise it walks LC_ALL, LC_CTYPE and LANG and maps the first non-empty one through AnsiCodePageForLocale. If none is set, it returns FromNumber(1252). That is the POSIX way of finding a locale. On Windows those variables are usually unset, so most machines end up at 1252, including ones whose system code page is something else. The system already knows its own ANSI code page, and ::GetACP() returns exactly what CP_ACP resolves to. So on _WIN32 I return FromNumber(static_cast<int>(::GetACP())) and leave the environment walk for other platforms. That needs <windows.h> under the same guard.

The explicit-value branch stays ahead of all this on both platforms, so an override still wins. I still need to check what FromNumber does with a code page it doesn't know, such as 65001. This fits the rest of the Windows port, which stops reading locale environment variables and asks the system directly. A Windows test should check that, with no explicit value, the result matches FromNumber(GetACP()) even when LANG is set. The existing POSIX tests should keep passing unchanged.